The directory walk mishandles several real-world cases. On btrfs, a sub-volume that has no mount of its own is skipped as if it were another drive, so its files are never scanned. Yet a bind mount or a different file system nested inside a root must still be left out. File names that are not valid UTF-8 come back in a form that no longer opens the right file, and can clash with a name that really contains a replacement character. After the user aborts, the remaining roots must not be opened or reported. The "Can't open drive" box should appear without the error sound. All of this should be covered by tests.

The walk decides where one drive ends by comparing some identity of the root with the identity of each folder it enters. I expect that today this is the device number alone. That works for ordinary nested mounts, but btrfs gives every sub-volume its own device number even when the sub-volume lives in the parent's mount. The walk then treats a plain folder of the same file system as a foreign drive and stops there. A bind mount has the opposite problem: it keeps the device number of its source, so a device comparison walks straight into it.

The kernel offers a mount id next to the device, and it answers the real question, which is whether this is the same mount. My rule is this. When both the root and the entry carry a mount id, only the mount ids decide. When either one lacks it (the value is zero), I fall back to comparing devices. I want this as a small pure function over a two-field identity. Then the case table can run without any mounts: same device and mount, a btrfs sub-volume (another device, same mount), a bind mount (same device, another mount), another file system, and the two no-mount-id cases. One extra case covers a root without a mount id facing an entry that has one, which must still fall back to the device.

A pure table does not prove the real walk uses the rule. So I also want a test that really mounts a btrfs image with a sub-volume, writes files at the top and deep inside the sub-volume, and mounts a small tmpfs on a nested folder with a file in it. The walk must list the top file and the sub-volume file but nothing from the tmpfs. Mounting needs privileges the test runner may lack. If the btrfs mount fails, the test skips with the helper's reason. Once btrfs is up, though, a failing tmpfs mount is a real failure.

Names are the second problem. Decoding directory entries as UTF-8 turns a Latin-1 byte into U+FFFD, which loses the byte. A file that really is named with U+FFFD then collides with it, and the returned path no longer reaches the original file. Every path needs a decode and encode pair that round-trips raw bytes. The walk, path status and the mount table reader (which now decodes mount points the same way and checks the folder kind through path status) must all use it. The test builds a non-UTF-8 folder and file next to a file whose name really contains U+FFFD. It checks that both come back as distinct sorted paths, and then stats each path, expecting sizes 5 and 6, to prove each one reaches its own file.

For abort, walkRoots has to check the abort state before it touches each further root. Otherwise a later missing root still produces a "Can't open drive" box, or a later root still gets entered. The test aborts after the first entry of the first root, with a missing root and a real root behind it. Only the first root may reach the per-root callback or an "enter" event, and no dialog may appear.

Finally, the existing missing-drive test should also assert that the error box is marked quiet, so the message shows without the error sound.